The page tests repeat the same setup in each test file. Each one installs the guard, starts the demo platform and points the HTTP server at it. Each one signs in through its own helper and builds the paged advert reply envelope by hand. The truns widget test is one of these. It still uses the older home-fixture helpers for sign-in and cursor cleanup. It should use the shared page-test helpers like its sibling tests, so the setup lives in one place and stays consistent when it changes.

Today `tst_TrunsWidget::initTestCase` does four things by hand. It calls `orvanto::test::installGuard()`, starts `m_demo`, sets the HTTP server on `SettingData`, and signs in through `homefixture::signIn` with the base URL and the student. `cleanup` checks `homefixture::popAllCursors()`, and `detailReply` signs in again as teacher or student through the same homefixture call. `advertReply` builds the success envelope itself: page-now "1", total-page "1", total-rows as the count, and the adverts as page data. The advert strip test carried an identical copy of that builder and now uses `pages::listReply` instead. Other suites have already moved their startup and login onto the pages helpers.

I'll switch to the pages helpers. Startup goes through `pages::startPlatform(m_demo)`. Judging by what the other suites drop when they adopt it, that probably covers the guard, the start and the server setting, though I still need to check its body. Sign-in goes through `pages::openSession`, which takes the account and the base URL. Cursor cleanup goes through `pages::dropCursors()`, and the envelope comes from `pages::listReply(adverts)`. One thing to watch is that `listReply` must derive total-rows from the array size. My `advertReply(count)` builds exactly `count` adverts, so the value stays the same.

I'm not moving this suite onto the shared signed-in base class the advert strip test now uses. This test re-signs per row as teacher or student in `detailReply` and has its own `settle` and cleanup, so I'll keep its own slots. I'll also confirm that `openSession` with an explicit base URL behaves like the old `homefixture::signIn`, token included. If it does, the homefixture include can probably go from this file. The existing assertions should be enough: cleanup still expects zero leftover cursors, and the detail rows still check which signals fire per role and fault.